When the records window opens and the records file cannot be read or created, the error comes up twice. The records window reports it, and then the first-place check that runs after the window closes reports the same failure again. The user should see it once. The error box should also open over the records window, not while that window is still being shown.

Today the `recordsRequested` handler runs `recordes_->exec()` and then calls `ShowFirstPlace()`. That function always passes the result of `records_.ReadFirstRow()` to `ReportRecordsFirstRow`. `TFormRecordes::Refresh` already shows a `Mensagem` for a failed read or create, so a bad file gets reported twice. I will let `ShowFirstPlace` take a `report` flag that defaults to true, so the `firstPlaceRequested` path still reports. The call after the records window closes passes false. The read still happens and `SetFirstPlace` still runs from `rows()[0]`, so the first-place label still refreshes after "Limpar". The alternative is to stop the records window from reporting. I am not doing that because it is the window the user is looking at when the failure happens.

Separately, `Refresh` will return the failure lines and stop showing the box itself. `showEvent` will defer the box with a zero-delay `QTimer::singleShot` so it opens over the visible dialog. `BLimparClick` will show the box right away. A test should check that a bad file gives exactly one error from the records path. It should also check that the standalone first-place request still reports.